The end-to-end tests that check how runs react to a mistyped letter of the key can build a demonstration market or a varied market. Neither suits the case where a wrong letter still leaves every line well formed. The demonstration market has integer prices of changing width and a rename on the third day. The varied market mixes many line shapes. I need a reproducible market, drawn from a seed, in which every bar line has the same shape and length: fixed-length tickers, prices of two digits and two decimals, and five-digit volumes. The existing demonstration market must keep producing exactly what it produces today.

Today `MercatoDimostrativo(titoli, giorni)` builds everything in one loop. On day 0 it writes a CREAT of the folder AZIONI and one INSER per security, with tickers T1 to Tn named "TITOLO n" and inserted with that day's date. On day 2 it appends a CNOME renaming T1. Every day it appends one bar per security, with prices derived from `100 + n + g`. Line lengths therefore vary with n and g, and there is a command line that is not a bar. That makes it hard to write tests about letters that every line reaches in the same way. The new tests measure that reach as the longest line of the market.

I want a second generator, `MercatoUniforme(seme, titoli, giorni)`, declared in the header with defaults of 10 securities and 5 days. It shares the day-0 setup with the demonstration market, so I will pull that part out. I will not copy it, and I will not add a mode flag to `MercatoDimostrativo`. The helper, `MercatoDiUnaCartella`, lives in an anonymous namespace. It takes the tickers, the names (each written after "TITOLO "), the day count, and a `std::function` callback that receives the day index, that day's date and the day's lines to append to. That needs `<functional>`. `MercatoDimostrativo` then builds T1…Tn and the names "1"…"n" and passes its rename-and-bars logic as the callback. The callback runs after the CREAT and INSER lines, just as the rename and bars did, so the output keeps the same order and text.

For the uniform market I seed a `std::mt19937_64` and draw integers from `uniform_int_distribution`. Tickers are four letters A–Z, and I retry until each one is unique, tracking them in a set. They double as the names, so the INSER names are "TITOLO <ticker>". Prices are kept in cents and formatted with `%d.%02d`. The opening price is drawn in 1100–9800. The high adds 10–99 and the low subtracts 10–99, so every price stays between 10.01 and 98.99: always two digits, a point and two decimals. The close is drawn inclusively between low and high, so it is a plausible bar. The volume is drawn in 10000–99999, always five digits. A bar is written as the ticker, "x", the date, open, high, low, close, volume, "0", then the close twice.

The edge cases are modest. If `titoli` ever came close to 26⁴, the ticker loop would spin for a long time, but tests ask for a handful. All draws come from one generator in a fixed order (tickers first, then day by day, ticker by ticker), so a seed fully determines the market within one standard library. The distribution's output is implementation-defined across libraries, so tests should compare properties and not fixed strings. Bar lines should have equal length, provided the date is fixed-width, which is probably the case for `DataGiorno`.

Nothing else in the existing generators should change. `MercatoVario` is untouched. The tests that build on this generator compute the letters a market's lines reach and read the notices of letters not proven from the log. They are the consumers, and they still need checking against it.

A test should pin down three things. The same seed gives the same market. Every bar line of a uniform market has the same length, and every price matches the two-digit, two-decimal shape. `MercatoDimostrativo` with its defaults still yields the same days and lines as before, including the CNOME on the third day.